When I click the sound volume bar in the options screen, the confirmation blip plays at the old effect volume, not the level I just picked. The blip should play at the newly chosen volume so it works as a preview of the new setting.

Right now the sound volume row in OptionsScreen calls sound::Play(gamesounds.blipsound) first and only then assigns settings.soundvolume from VolumeAtColumn(CursorX()). The existing comment admits the blip starts before the change, so it is heard at the previous level. For the music row that order is harmless, because the blip is an effect sound. For the effect volume, though, the blip is the one sound that should reflect the new value. The fix is to set the volume first and then play the blip. I'm moving that into a small ChooseSoundVolume(int x) next to VolumeAtColumn so the order lives in one place and can be tested without driving the whole screen loop. The stale comment goes away.

This assumes sound::Play reads settings.soundvolume when it is called. That probably holds, but I still need to check it. VolumeAtColumn clamps to steps of 0.25 between 0 and 1. That means a click that selects zero now plays a silent blip, which is the correct preview. A test should call ChooseSoundVolume with columns at and beyond both ends of the bar. It should check that settings.soundvolume is already updated when the blip is requested, and that the value clamps to 0 and 1.